The beam and timer steps read the processor's last instruction cycle count from a global register. Under double clock the TED has to see halved single-clock counts across a pair of instructions. It cannot, because it only ever gets the CPU's own count. The TED should be driven by a count its caller passes in.

Right now rasterStep computes the new horizontal position as ted.beamX plus four times reg.lastCycle, and timerStep reads reg.lastCycle the same way. That ties the TED to whatever the CPU last stored, so any halving or carrying for double clock would have to write into reg.lastCycle itself and corrupt the processor's own count. I want rasterStep and timerStep to take the cycle count as a uint16_t parameter. The caller decides what single-clock cycles the TED sees, and then these files no longer need cpu/registers.h. The uint32_t accumulator stays, so even 0xFFFF cycles cannot wrap the position.

The callers and tests have to change with it. The raster, renderer and timer tests now pass the count directly. The frame-end check moves out of renderStep, so tests run it between rasterStep and renderStep. A test should pin down that rasterStep(0xFFFF) still leaves beamX below 228 and beamY below 312.